The test that checks which citation keys CitedVerseOf accepts is harder to read than it needs to be. One table holds both the keys that should parse and the keys that should be refused, and a null abbreviation stands for "refused". Because of that, the loop has to branch on whether a value came back. Accepted and refused keys should be checked separately and plainly. The same verse keys should still be covered as before, so that a reader can see the accepted shapes and the rejected ones at a glance, and so that a failure points straight at the key involved.

The test CitedVerseOf takes verse keys only runs one table of struct rows: reference, abbr, chapter and verse. The chapter and verse fields default to zero. A null abbr marks a key that must be refused. The loop asserts that has_value matches whether abbr is non-null, and skips the field checks when nothing comes back. That mixes two kinds of expectation in one row shape, so the refused rows carry meaningless chapter and verse defaults. The loop also needs a continue that a reader has to follow.

I will make the table hold only accepted keys, six rows packed two per line: 요3: 16, 창1:1, 삼상30:31, 시119:176, 마1:   2 and x1:999999. The struct fields then need no defaults and no null meaning. For each row, the loop can ASSERT_TRUE that a value came back, then check the abbreviation, chapter, verse, book and text as before. The refused keys go into a plain loop over an initializer list of strings, each tested with EXPECT_FALSE on has_value and tagged with the UTF-8 form of the key. That list is x1:1000000, 창1:, 창1, 창0:1, 창1:0, 창1:1a, 창:1, 창1:1:2 and the empty string. I considered keeping the single table with an explicit expect-refused flag, but two separate loops say the intent more directly. They also keep each failure message tied to its key.

The cases keep their edges. The verse bound sits between 999999 and 1000000, zero is refused for both chapter and verse, and trailing text, a missing chapter, a doubled colon and empty input are all refused. Blanks after the colon are still allowed. The comment above the test should note that anything else is refused. CitedVerseOf itself does not change, so nothing outside this test needs touching for this part of the work.